The Qt desk opens the map, the globe and the Scribeline command, but the digitizer form behind the command has no window of its own. Once a person presses the command's tool bar button and the form loads, none of its controls appear. There is nothing to click, type into or watch change. The digitizer's controls should appear as real widgets that follow the model and pass input back to it. Tests and the desk launcher should also be able to press the command button programmatically, so the form can be opened without simulating clicks.

At present the desk builds the globe and the host, creates the `clsScribeline` command with just an `Environment`, calls `OnCreate`, and then wires up the map window and the globe frames. The only input hook is `runHook_`, a mouse hook. On a left or right press it calls `runSwitch()`, which sets the globe's run-active flag from `IsLoaded()` and `state.digitizingActive`. Nothing presents the `frmGE2Arc` form, so the digitizer exists only as a model.

I'm adding a `DigitizerWindow` that is owned by the desk and built over `command_->Window()`. The hard part is timing. The form loads in response to input: the tool bar button, a key, or a click routed through the command. That happens during event handling, and building widgets inside the handler that triggered the load is fragile. So after any input that might have loaded the form, I queue a sync that runs once the event is done. The sync attaches the digitizer window, re-evaluates `runSwitch()`, and shows the options menu if the model has popped it up. Updates to individual widgets can follow the model's change notifications. The queued step only handles attaching and the things that have no notification.

I considered syncing directly inside the hooks. I chose a queued `QMetaObject::invokeMethod` instead, so the work runs outside the handler. A `syncQueued_` flag collapses bursts of input into a single sync. The queued lambda captures `this`, so I give it a plain `QObject` context. I delete that object in the destructor right after unhooking the hooks and before tearing anything else down, and Qt drops pending queued calls when their context dies. `queueSync` also refuses to run once `context_` is null.

For triggers, I extend the existing mouse hook to queue a sync on every message except `Move`, so moves don't flood the queue. A separate keyboard hook, `syncKeyHook_`, queues on every key. The map gets an `afterCommand` callback, because pressing its tool bar action is what loads the form. The keyboard hook must be unhooked in the destructor next to `runHook_`. The digitizer must be reset before the frames, map and command, since it holds a reference to the form. The command now also takes `DefaultSubsystems()`, matching how the player constructs it. `PressCommand()` triggers the map's `CommandAction()` only when the action is enabled, so tests and the launcher go through the same path a click would.

A test should build a desk offscreen, call `PressCommand()`, and pump events until the form reports `IsLoaded()`. It should then check that every control, apart from timers and picture boxes without a window, has a widget. Each widget's enabled state, visibility and caption should match the model. The only hidden widgets allowed for visible controls are the command buttons the tool bar stands in for. The test should also pin down that a change repaints only its own widget, that input on a widget reaches the model, and that destroying the desk with a sync still queued doesn't touch freed objects.